The refused-lines file costs too much on large chain files. Each stage of a run keeps every problem it finds in its own list, and the file is assembled from those lists only at the end. The whole file is then built in memory before it is saved, and the caller learns only the path. I want the stages to feed the run's one set of refusals as they find them, in the order the run actually reads the file. The file should be written straight to its destination, and saving it should also report how many lines went into it.

Today the test helper mirrors the old run. It builds three separate LineErrors (catalogue, documents, promotions) and walks the file once, trying every reader on each line. At the end it copies everything into a RefusedLines through catalogueRefusals(), documentRefusals(), heldDocuments() with heldReason() and promotionRefusals(). Inside LineErrors, add() deduplicates through a string key in seen_ and appends every entry to entries_. So each stage holds all of its problems, and RefusedLines then holds them again. On top of that, render() returns the whole output as one QByteArray, and write() returns only a path.

The cause is that LineErrors serves two purposes at once: the short message shown to the user, and the full list of refused lines. I am splitting those. LineErrors is told which stage each problem belongs to. For the message it keeps only the first few per stage, up to kCatalogueListed or kPromotionsListed, plus a running total. When keepRefusals() has attached a RefusedLines, it hands each refusal's reason over immediately. Document lines are still recorded with their document, because a held document refuses all its lines. Those are pushed in one go by refuseDocuments() once the document stage ends. I considered keeping the per-stage collections and merging them at the end, but that keeps the duplication I am trying to remove.

The test helper has to follow the real run's order now that refusals arrive as they are found. The catalogue walks the file twice, first the TAB classification and then articles, EANs, prices and costs. That matches the separate classification pass in the catalogue code. Documents come next, with DocumentGrouping now fed the shared errors object, and refuseDocuments() closes that stage. The document-102 reason added by hand stands in for a reload mismatch, and promotions go last. Because insertion order no longer follows line order, the expected text, which runs in line order from 2 up to 13, pins down that RefusedLines sorts by line when it writes.

For output I want writeTo() to take a QIODevice and the ChainFile, so the real file is written directly without building a byte array. The test renders into a QBuffer through a small rendered() helper and compares that against the expected text. write() returns a small result with the path and the number of lines written. The test asserts 10 lines for this fixture, so a run can report the count without reading the file back.

Some edge cases have to keep working. A document refused that the file does not hold must still write nothing and return an empty path. An empty RefusedLines writes nothing either, and the directory stays empty. A second write in the same second must still add the "-2" suffix rather than overwrite. The reasons must stay byte-identical, including the Windows-1252 byte in the MDA code and the padded promotion value.

Other places need updating too. The catalogue reader drops its own LineProblems for the shared LineErrors. Every caller of the old line and record add() overloads needs a stage. The run needs to attach its RefusedLines and use the new write result. Callers of render() probably need a look. The test should pin down the exact rendered text, the written file's contents and line count, the collision suffix, and the no-file cases.